Kun readings given in kana only, the way KANJIDIC gives them (for example "ひ、-び、-か"), come out mangled in the CSV export: the "-" marks a suffix, but the exporter treats it as the start of a meaning, so readings get cut or dropped depending on which parts are chosen. Also, the blank record that a new set starts with is exported as if it were a kanji. Kana-only readings should be exported as stored whenever any Kun part is chosen, and blank records should be left out of the export.

Right now appendKun splits every KunYomi text into parts (kanji writing, hiragana, romaji, meaning), picking each one by the mask. That split expects the "writing *kana romaji-meaning" layout. A KANJIDIC reading has no "*" and no romaji, and its "-" marks a suffix, so cutting at the dash treats the later readings as a meaning and loses them. I can recognise this form reliably: no "*" and no letter whose script is Latin. KANJIDIC's own marks ("-", ".", "、") and kana are not Latin letters, and romaji with macrons still are. In that case the whole text is one part, written as stored, blanks included, whenever any bit of KunAllParts is set, and nothing when the mask is 0. I won't try to guess which kana is the hiragana part, because the text has no such structure. Tests should cover: kana text with only KunMeaning chosen still gives all of it, a mask of 0 gives empty, leading and trailing blanks are kept, and text with one Latin letter is still split as before.

In exportFile, the loop writes every index that is in range, so the blank starter record becomes an empty line. I'll skip records for which isBlank is true, keeping the range check as it is. A record with only a Bemerkung must still be exported, so the test needs a blank record, a normal one, and one with a note only. The header comment and the PDF cards and practice positions need the same skip too.